The trailing comments on the block size constants in this header are not lined up the way the project's formatting rules want. Other files drift in the same way. Bring the header into line so a formatter run leaves it untouched and real changes stay easy to review.

The four constants kHeaderSize, kItemBlockHeaderSize, kIndexBlockHeaderSize and kIndexOffsetPosition each carry a trailing comment that describes the layout. Today those comments start one column too early compared with what the formatter wants, which probably asks for two spaces after the longest declaration. The values and the comment text are fine. Only the spacing before the comments is off. The same kind of drift shows up in other files: the member comments in the extraction result struct, an include that is out of order, and wrapped boolean expressions that break lines before the operator instead of after it. This reads like one pass of the configured formatter over the tree.

I am changing whitespace only. Every constant keeps its value, so the layout of the container on disk stays the same. I will not reword the comments, so the change stays purely mechanical. No new test is needed. The existing structure tests should still pass unchanged, and running the formatter again should leave this file as it is.